When the server ends a session in the middle of a pipelined batch, the failure reaches the caller as a vague libpq send error. It carries no sign that the connection is gone, so the run treats it as a per-file failure and keeps going. A lost connection should instead end the run once, give the server's own reason where there is one, and be recognisable as a lost connection.

Today `Sent` throws `PgError(nullptr, FConn)` whenever a send fails. That gives only libpq's own report, and the server's "terminating connection" notice stays unread in the input. Pipeline results also carry no error kind. The converter needs a kind in order to tell a connection loss, which should end the run, from a statement that was refused, which should not. So I add a `Kind` field to `TPgPipelineResult`, set it from the error in `ResultOf`, and mark the placeholders made in `PairedAfterLoss` as `ConnectionLost`.

For the send path, I add `SendError`. If the connection is not `CONNECTION_BAD`, it keeps the current error. If it is, it drains `PQgetResult` until two nulls in a row, as `Sync` does, or until a read count of 2·FQueued+8 is reached, so the loop cannot hang whatever libpq does. It returns the first result that has a primary message, and otherwise falls back to the connection's `LostError`. This header needs the exception header for `TErrorKind`. A test should kill the backend during an import and check three things: the run throws once with `ConnectionLost`, the message says the session ended, and the rows stored match the files reported done.